The trend window gets slow when it shows a long span, such as a whole day of logged data. Each reload and redraw takes seconds, so panning and zooming feel sluggish. The eight channels across the two plots should redraw about as fast over a day as over a few minutes. The thinned line must still keep every spike, gap and mark it keeps today, and the channels' colours and dash styles must stay as they are.

There are three costs behind the slowness. `TrendWindow::load()` calls `LiveHistory::line` once for each channel. Each call walks the whole span through `addStretch`, so a day of samples is scanned once per channel, eight times over. Then QCustomPlot draws the thinned lines with `channelPen`, a 1.5-wide pen, and a wide pen is stroked as a path, which is very slow on a long polyline. On top of that, antialiasing smooths lines that already hold more points than there are pixels, and that smoothing cannot be seen.

For the scan, I want one pass that handles all channels at once. A new `lines(from, to, maxPoints)` will return an array of per-channel lines, and `addStretch` will track the low and high of every channel as it walks each slot. Keeping the per-channel call and caching its result would still need eight walks the first time. For the pen, I'll use width 0, a cosmetic one-pixel pen, and leave the style array alone so the dashes still tell the channels apart.

For antialiasing, I'll turn it off for plottables and scatters when `lines[0]` has more points than `m_rects[0]` is wide. Every channel comes from the same sample range, so channel 0's count stands in for all of them. Marks and NaN gaps should come out the same as before. The existing history tests need to move to `lines(...)[0]` and should still give identical strings, including the stepped-back clock case and the tiny `maxPoints` of 2. Other callers of `line` probably need a look too.